The per-sample cost that the render benchmarks report reads badly. It is a nanosecond figure that the benchmark output then also formats with its own SI prefixes, so sub-nanosecond results come out as confusing "m" values. The report should show seconds per sample under a prefix that reads naturally.

Today reportPerSample stores iterations × samplesPerIteration × 1e-9 under "ns_per_sample" with kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag flips it, so the stored number is nanoseconds per sample. But the benchmark library prints counters with SI prefixes of its own. A cost under one nanosecond probably shows as something like "800m", which means milli-nanoseconds and is hard to read. The unit lives in the key name while the prefix comes from the formatter, and the two fight.

I'll drop the 1e-9 scale so the counter is plain seconds per sample. I'll rename the key to "per_sample", because the SI prefix ("n", "u") now carries the unit, and add a comment saying so. SetItemsProcessed stays as it is. Any script or baseline that reads "ns_per_sample" still needs a look. A test should confirm the counter equals elapsed seconds divided by the total samples.